The constructor of the wandering/special encounter dialog (frmOutWandering) builds the whole form in one long body. That covers the encounter number, the ten monster lists, the three special-node rows, the advanced traits group and the flag fields, and finally the footer with OK/Cancel and the scroll arrows. It is hard to read and hard to change one section without scrolling past the others. I want the constructor to read as a short outline of the form's sections, with each section built on its own. The dialog must look and behave exactly as it does now.

Right now the frmOutWandering constructor does everything inline. After the heading row it builds the encounter-number row with lblEncNumber and the monster lists bound through BindList to Work.Shown.Monsters. Then comes a grid of special-node rows whose cmdSpNode buttons connect to cmdSpNode_Click. Then the "Advanced encounter traits:" group with chkFlee and the SDF flag boxes bound through BindNumber. Last it makes the arrow buttons and the OK/Cancel foot row and hands them to SetButtons and SetArrows. The sections don't share local state beyond the outer layout and `this`, so the body is long without needing to be.

I'll split it into three private members, AddMonsters, AddNodes and AddTraits. Each takes the outer QVBoxLayout and appends its part. Each gets a one-line comment saying what it builds. The constructor keeps the heading, calls the three helpers in the current order, and then builds the footer itself. I'm keeping the footer in the constructor because it is dialog-level wiring through SetButtons and SetArrows rather than record content, and it has to come last. I'm passing the layout in rather than having helpers return layouts. That keeps each body unchanged apart from its enclosing function, including the group box that is added with addWidget and the grids added with addLayout.

The header needs the three declarations next to NodeFields. It also needs a forward declaration of QVBoxLayout, since the helpers name it in their signatures. Members each section assigns, such as lblEncNumber, cmdSpNode, chkFlee, txtSDFlag and nodeBoxes_, are already class members, so moving the assignments into helpers is fine. The lambdas capture `this` and a loop index and not locals of the constructor, so they still work from inside a helper.

Order is the main thing to get right. Widgets must be added to outer in the same sequence, and the footer must stay after the traits/flag row. Nothing about binding changes. A test, or a quick manual check, should confirm that the child widgets and layout order match what the dialog showed before. It should also check that the monster lists, node buttons and flag boxes still load and save a record, and that the arrows still step between records.